The picker widgets (folder list, file list, drive selector, filter selector) have no shared way to report errors or other messages to the user, so each one handles them on its own or not at all. I want them all to report through one common channel that the host program supplies. I also want the picker widgets grouped under their own folder, and the demo and benchmark programs updated to match.

Today this demo program builds TFolderList, TFileList and TDriveSelector from just the file system and a parent widget, and TFilterSelector from only its parent. None of them gets anything to route user-facing messages through. When a drive can't be read or a listing fails, each widget has to decide for itself whether and how to tell the user. I'd rather inject one messages object that every picker takes as its first constructor argument. That makes the dependency explicit and lets a host, or a test, substitute its own handling. A global or static message sink would avoid touching every constructor, but it hides the dependency and makes swapping behaviour per dialog awkward.

In main I'll create a TDialogMessages before the window and hand it to all four widgets. It is declared first so it outlives them, because locals are destroyed in reverse order. The pickers also move under widgets/pickers, and TDialogMessages sits directly under widgets, so the includes change too. The benchmark needs the same treatment. Nothing should fail there, but if something does, the message will surface instead of vanishing. Other callers of these constructors probably need updating as well, and I still need to check for them. A test should confirm that a failure in one picker reaches the injected messages object, and that the demo still wires drives to folders to files as before.